The "now" view, which lists each channel's current value and alarm state, runs its own hand-placed vertical scroll bar. The bar should behave like the scroll bars in the other views. While not every channel fits, it should show down the right edge of the pane, over the rows. The rows should keep the size fitted to the whole pane, and the bar should still step the top channel one at a time.

CNowView derives straight from QWidget. It creates a QScrollBar child, vbar_, hides it, sets its range, page step and value in updateScrollRange and OnUpdate, and connects actionTriggered to scrollAction. Tests reach it through scrollBar(). Painting, mouse tracking and update() calls all act on the widget itself. I want the view to derive from the shared ViewArea, which is probably a QAbstractScrollArea. Then the area's own vertical bar replaces vbar_ and the accessor, and tests can use verticalScrollBar().

The area must not shrink the viewport when the bar appears, because the row height has to stay fitted to the whole pane. So I turn both scroll bar policies off and show and place the bar over the right edge myself. That placement probably belongs in updateScrollRange, which still needs a look. Everything that targeted the widget now targets the viewport: the QPainter, setMouseTracking, every update(), and the background role, so the paint stays white. Existing tests must send mouse events to viewport(). A new test should check several things when the pane shrinks from fitting every channel to fitting fewer. The bar becomes visible at x = width minus bar width with full height. The row height is unchanged. The range is 1 to the channel count with a page step of 1. A single step moves the top channel to the next one and sets the value to 2.